The box blur keeps a full-size scratch copy of the picture, plus running sums for every column, while it works. On large pictures that extra allocation can fail, and then the blur simply doesn't happen. Even when it succeeds, the two full passes over memory are slow. The blur should need only a small amount of working memory and should produce exactly the same pixels as now. Separately, the new one-pass per-pixel filters need a way to write 32-bit pixel rows out as 32-, 24- or 16-bit bitmap rows, with the row padding cleared.

Today BoxBlurPixels allocates a temp buffer of width × height pixels and an array of ChannelSums, one per column. It runs a horizontal sliding window over every row into temp, then a vertical sliding window from temp back into pixels. Each average is sum / count of only the pixels that lie on the picture, so edges average fewer pixels instead of padding. If either nothrow allocation fails, the function returns false. That makes the whole-picture buffer the real limit: a big picture can't be blurred even though the arithmetic only ever looks at 2r + 1 rows at a time.

The vertical window at output row y covers rows y − r through y + r. When I remove row y − r − 1 I still need its horizontal result. So I only have to keep 2r + 2 horizontally blurred rows, or the whole height when the picture is shorter than that, in a ring indexed by row modulo the ring size. I blur each source row horizontally only when the vertical window first reaches it, reading straight from pixels. This is sound only if no source row is overwritten before it is read. Row y is written after every row up to min(y + r, height − 1) has been read, and later reads are all of rows beyond that, so in-place output is fine. I keep the existing clamp r = min(radius, max(width, height)), since a radius beyond the picture covers the same pixels as one just reaching across it. I switch allocation to std::vector inside a try/catch for bad_alloc so the false return remains.

For the vertical pass I drop the per-column struct and keep one sum per byte of the row: blue, green, red and the fourth byte. The horizontal pass writes PackPixel results, which leave the fourth byte 0, so its sum stays 0 and the output byte is 0 as before. A flat byte loop is simpler and friendlier to the compiler than three fields per column.

Division is the other hot spot, and the counts are few: at most 2r + 1. For counts below 4096, multiplying by 2^32 / d + 1 and shifting right by 32 gives exactly floor(sum / d) for sums of up to that many byte values. The error stays under 1 / d, so rounding can never cross a whole number. For larger windows I fall back to plain division rather than widen the proof. The horizontal helper and the vertical loop share one table. I considered a floating reciprocal but rejected it, because exactness against the old sum / count is the whole point.

The one-pass filter path elsewhere converts a 32-bit row to the 24-bit layout the raster core holds, then filters it in cache. It needs a helper that writes 32-bit rows as 32-bit copies, as 24-bit BGR triples, or as 16-bit 5-5-5 words, and zeroes the bytes between the used width and DibRowBytes. That way no stale memory from a recycled section reaches a file. It takes a stride, so a caller converting a single row can pass 0. The 24-bit branch advances its output pointer, so I have to reset it to the row start before clearing the padding.

Tests should compare the new blur against a naive reference, or the old result, for 1×1, single-row and single-column pictures, for radii larger than either side, and for a height below 2r + 2 so the ring is the whole picture. They should also check that the fourth byte comes out 0 and that a window of 4096 or more takes the division path with identical output. For the conversion helper, tests should pin the channel order, the 5-5-5 bit positions and zeroed padding at each depth, for widths that need padding.